Each test fixture makes its own scratch directory by hand. It reads K740_TEST_TMP, falls back to /tmp, calls mkdtemp and deletes the directory afterwards by shelling out to rm -rf. The copies have drifted apart: some ignore an empty variable, and some reuse a fixed path that is never cleaned up. I want one shared way to get a private temporary directory that is reliably removed, so tests stay isolated and stop leaving litter behind.

Today ProfileFileTest's SetUp builds a pattern "profile-XXXXXX" under K740_TEST_TMP or /tmp and calls mkdtemp. It then sets dir_ and file_ ("test.ini" inside it). TearDown runs "rm -rf" through std::system and asserts a zero exit. That quoting breaks on a path containing a single quote. It also duplicates the registry, settings, roll-kill, in-out-file and instrument fixtures, and some of those spell the env fallback a little differently. The Qt export test even uses a fixed shared directory that it never removes.

I'll use a shared RAII helper, test::TempDir, created with a prefix. The fixture holds it as the first member, so dir_ and file_ can be initialised from temp_.Path() in declaration order. Keep that order: temp_ must come before dir_, and dir_ before file_. Cleanup then happens in the destructor, so TearDown disappears. Because a constructor can't use ASSERT, SetUp only asserts that dir_ is non-empty, which I take to be how the helper signals failure. The other fixtures get the same treatment. The existing profile tests should keep passing unchanged, and they are probably the right place to pin down that each test gets a fresh, empty directory.